When the first start is given a file while a kept order reopens locked, the box telling the user the file was refused can open on top of the order's own notice, for example the one saying the order may already have been generated. The user may dismiss the refusal first or miss the notice altogether. The refusal should wait until any other message box over the window is closed, so only one box shows at a time.

Today tell_refusals collects refusals into m_waiting_refusals. It holds them back only while its own m_refusal_box is visible. When that box finishes or is destroyed, it calls itself again on the next event loop turn. It has no idea that other code may have opened a QMessageBox over the same window, such as the order's notice, so both boxes show at once. I want a check for any other visible QMessageBox whose parent's window() is this widget's window(). I find those by walking QApplication::topLevelWidgets(). Our own box is already handled by the earlier early return, so it can't count as "other". The foreign box doesn't tell us when it closes, so instead of hooking into it I re-check on a single-shot QTimer, created lazily and restarted on each attempt. It waits kRefusalWaitMs, 300 ms, and then calls tell_refusals({}), which keeps gathering refusals into one box. A polling timer is simpler than connecting to signals of boxes we don't own. Boxes without a parent, or boxes over other windows, are deliberately ignored.

The header needs the member timer, the helper declaration, the constant and an updated comment, and the file needs the QApplication include. The test should show that while the notice is open, even after waiting past the retry delay, exactly one message box is visible. After the notice is clicked Ok, the refusal box with its exact text and the title 提示 should appear.